The output-cap test for the 7z fallback builds its own junk file ("not a zip") just to reach the runaway-archiver case, and sets up a limits object field by field for the hang case. The test should reach both cases using the archive it already has, so that it keeps exercising the cap and the time limit as the code that decides when the archiver runs changes.

Today OutputIsCapped writes a fake 7za that runs `yes`, creates other.zip holding plain text, and calls readFilesInsideArchiveWith7z on it for manifest.xml. The premise, stated in the comment, is that the engine cannot read that file itself, so the archiver gets invoked. That ties the check to how a non-archive is routed, which probably differs from how a real archive with a missing member is handled. I want the check to go through bomb.zip and ask for absent.xml. That is a real archive already in the fixture and a member that does not exist, so the fallback path is reached without a throwaway file. The expectation stays the same: the text is exactly kZipMemberMaxBytesIncl long, which shows the reader stops the writer rather than draining it.

For the hang case I pass the limits inline as {100, 50} to ChildRun::run, replacing the RunLimits local that sets only timeLimitMs to 50. I need to confirm that RunLimits still takes aggregate initialisation and that its second field is the time limit. The first value is probably another cap, and I still need to check what it means. `sleep 600` should still end by signal, so WIFSIGNALED stays the check.